Two lines in the function-name helpers run past the project's line-length limit. These are the character check in IsFunctionName and the alias-lookup return in IsBuiltInName. They should be wrapped to match the house style so the formatter stays quiet and the code reads cleanly. Behaviour must stay exactly the same.

IsFunctionName rejects an empty name or one starting with a digit. It then walks each character and returns false on anything that is not an ASCII letter, digit or underscore. IsBuiltInName returns true if funclib::FindLibraryFunction finds the key. Otherwise it returns whether LibraryAliasTarget gives a non-empty result with either false or true as its second argument. Both the per-character if with its return, and the two-way alias return, sit on single long lines. That is probably over the column limit the formatter enforces.

I only want line breaks here. The loop body keeps its condition and moves the return false onto its own indented line. The alias expression splits after the || and lines its continuation up with the first operand. I am not restructuring the logic, for example by pulling out a character predicate. That would widen a cosmetic change into a semantic one. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.